Two problems come from language packs and the language choice. First, choosing a language when the disk is full can lose or damage the stored choice in jezik.ini, and the user may not learn that it failed. The choice should still take effect for the current run. The previously stored language should stay intact, and the caller should get an error that names jezik.ini and the cause. Second, anyone can edit a pack, so a caption of a megabyte can stretch the window without bound. Every caption kind should be cut to a fixed maximum length. A caption exactly at the limit should stay whole.

Today SelectLanguage takes a word and a window. It returns false for an unknown pack such as "klingonski" and leaves the stored word as it was. It does not separate "the pack applied" from "the choice was saved", so a write failure on jezik.ini has nowhere to go. The write is probably a plain truncate-and-write, which on a full disk could leave the file empty or partial. The applier also copies every caption from the pack onto its control unchanged: window title, label text, tooltip, control-array element, tab caption and action text. A hostile or careless pack therefore decides how wide the window gets.

For the full-disk case I want SelectLanguage to keep returning true whenever the pack exists and relabels the window, because the user did choose it. An optional error string will report a failed save, ending with the file name and the reason, for example "jezik.ini: disk full". Returning false instead would wrongly suggest the language never applied. The stored word must stay the old one, so the save has to go through a temporary file and a replace rather than overwriting in place. That way a failed write never touches the previous jezik.ini. Whatever helper does the writing needs to turn ENOSPC into "disk full" so the message matches what the other full-disk tests in the project expect.

For captions I will add a MaxCaptionLength and cut every text at the single point where a caption meets its widget. All six kinds then share one rule, and I don't have to patch each control type separately. The cut keeps exactly MaxCaptionLength characters. A caption of exactly that length is not touched, so the comparison must be strictly greater-than. One edge case is a cut that falls in the middle of a surrogate pair. It is worth checking, but an ASCII test will not show it.

The tests should pin both behaviours down. For the full disk: copy the shipped jezik folder onto a small tmpfs and point ProgramFolder there. Select "engleski", fill the disk, then select "polski" with an error string. Check that the call returns true, the error names jezik.ini and disk full, SelectedLanguageWord is still "engleski", and a label reads the Polish "Czas". Skip the test if tmpfs cannot be mounted, and restore the program folder afterwards. For captions: load a megabyte caption into every kind plus one caption at exactly the limit. Check that each kind shows the cut text, the one at the limit stays whole, and the window's size hint stays under 5000 pixels wide.